The top bar's width depends on file names. When a long SoundFont name is loaded, or a tuning with its own keyboard mapping fixes the reference and shows "A4 = … Hz, de «some-long-name.kbm»", or the red audio-status note appears, the rows grow. The window can then be forced wider than the screen. The loaded tunings' row also takes up space of its own.

The bar should keep a stable width whatever the file names are. A long SoundFont name should be shortened visibly and still be readable in full on hover. The list of loaded tunings should sit next to "Cargar afinación…" instead of in a row of its own.

Today the first row of the top bar ends with `_fixed_reference_label` before its stretch. The second row holds the SoundFont button, `_soundfont_label`, `_audio_status_label` and the load-tuning button, with a 20-pixel spacing at its start and another before the load-tuning button. None of these labels has a width limit. `show_soundfont`, `show_no_soundfont` and `show_soundfont_loading` each set the label's text and tooltip directly, so whatever file name arrives sets the label's size hint. Through that size hint it sets the bar's minimum width, and in the end the window's. The fixed reference text names a .kbm file, and the audio status can carry an arbitrary sentence. These are the same kind of problem.

I see two ways to handle the two kinds of label. The fixed reference and audio status labels are notices that come and go. I take them out of the bar's layouts and expose them through `fixed_reference_label()` and `audio_status_label()` so the window can place them where width does not matter. The labels are still created and styled in the bar, and the show methods keep working on them as before. The SoundFont name belongs beside its button, so it stays in the bar but gets a fixed width, `SOUNDFONT_LABEL_WIDTH`.

A fixed width alone would let Qt clip the text without any sign that it was cut. So I route all three SoundFont text setters through one private helper, `_show_soundfont_text`. The helper elides the text in the middle with the label's own font metrics at exactly that width. Middle elision keeps both the start of the name and the extension, which tell SoundFonts apart better than a right cut does. The tooltip has to combine two things: the whole text when it was cut, and the caller's tooltip, such as the "sigue sonando el SoundFont anterior" note while loading or the reason for "Sin SoundFont". When both exist I join them with a blank line. When the text fits, only the caller's tooltip remains, and when neither applies the tooltip is empty, as it is today for a plain file name. This also covers the loading message, where the percentage stays visible because the cut happens in the middle.

The loaded tunings now become a drop-down button owned by the comparison bar. I add `add_loaded_tunings_button`, which inserts the given widget right after `_load_tuning_button` using `indexOf`. This is robust against whatever spacing sits before the stretch. With the audio status gone from the second row, I reduce the group spacings to 12 to keep the row compact.

Elsewhere, the header gains the accessors, the width constants and the helper declaration. The window must place the two moved labels, hand over the comparison bar's button, and probably shorten the .kbm name in the fixed reference text, using the reference file width constant for that.

Tests should check several things. A long SoundFont name leaves the label at `SOUNDFONT_LABEL_WIDTH`, its text contains "…", and its tooltip holds the whole name. A short name has an empty tooltip. `show_no_soundfont` keeps its reason as the tooltip. A long loading message keeps both the full text and the note in the tooltip. The loaded-tunings button lands immediately after the load-tuning button. The bar's minimum width does not change as names grow.